Merge (importing another timeline) and smart export can only run alone; a batch script cannot use them. They should run as batch lines like other timeline commands, and undo and redo should also be ordinary commands. Then one script can import, edit and export in one opening of the file.

Today RunBatch opens the document and wraps every line in one TTransaction. RunLine handles undo and redo by name before it searches the registry. RunMerge and RunSmartExport take only args. Each opens its own document, saves it, and takes the timeline file as the first positional. So neither has a RunOnDocument, and a batch refuses them. Making them document commands is simple. The catch is that they attach table files of their own, and the engine cannot detach those inside a transaction. A single script-wide transaction would break them. So I add an OwnTransaction flag to TCliCommand. The batch then holds an optional transaction: it commits and drops it before such a line, and begins a new one before the next ordinary line. Dropping the single transaction for every line would lose the one write to disk. Refusing these commands in a batch is the very thing I want to end.

Undo and redo move into RunUndoOrRedo as registered commands, so the RegisterBatchCommand comment has to say so. Run alone they find nothing to undo. The smart export must still write the settings before exporting, since it no longer saves first. Tests should cover a batch that mixes merge or export with edits, an edit after an own-transaction line, and a bad positional count.